When the program starts, the status bar shows "No errors" in quiet grey and "Petrol" in petrol red before the controller has reported anything. This also happens when no controller is connected at all. Both fields then make claims about the car that nobody has checked. Until the controller has reported its error state, the error field should be empty and drawn in a neutral colour. Until it has reported its fuel mode, the mode field should be empty and neutral too. A language change must not fill them in. Once the controller reports a state, the field shows it as before.

Today `CBottomView::initialUpdate` sets `m_errors` to false and `m_petrolLook` to true. `showFieldStates` then always writes a text into ERROR_ID and MODE_ID. With no errors it writes the NO_ERRORS status text on NO_ERRORS_GREY, and in petrol mode it writes "BENZYNA" on PETROL_RED. These defaults are exactly what the bar shows at start-up, so it claims a state nobody has reported. The only thing that would correct it later is `setErrorIndicator`, `showPetrol`, `showLPG`, or a sample whose mode differs. A sample that agrees with the default petrol look never triggers a redraw, because `showSample` only calls `showFieldStates` when `petrolLook != m_petrolLook`.

The root problem is that a plain boolean cannot tell "false" apart from "not yet known". I will add two flags, `m_errorsKnown` and `m_modeKnown`. Both get reset in `initialUpdate` and also default to false in the header. I considered a tri-state enum instead, but that would change `showsErrors` and `showsPetrol`, which tests already read. Separate flags leave those accessors alone and add `knowsErrors` and `knowsMode` beside them. When a flag is false, `showFieldStates` writes an empty text and a neutral background. That background needs its own constant, UNKNOWN_GREY (192,192,192). It has to differ from NO_ERRORS_GREY (195,195,195), which is close, so a test can still tell them apart, and from the petrol red.

`setErrorIndicator` sets `m_errorsKnown`, and `showPetrol`/`showLPG` set `m_modeKnown`. The main edge case is in `showSample`. The first sample that reports petrol matches the default `m_petrolLook`, so the existing comparison would skip the redraw. The condition therefore also has to fire when `m_modeKnown` is still false. After that it redraws only on a real change, as it does now. Samples carry the mode but not the error memory, so the error field stays unknown until the error poll, or some other caller, reports it. `applyLanguage` probably calls back into `showFieldStates`, so the unknown state survives a language change as long as it only reads the flags and never sets them. The connection field is left as it is, since the program itself knows whether it is connected.

The test should start without a controller and check four things. Both `knows*` accessors are false. Both fields have empty text. The mode background is not (190,0,0) and the error background is not (195,195,195). After `frame().applyLanguage()` the mode field is still empty. It should then start with a controller and wait until a sample makes `knowsMode` true. At that point the mode text must match `showsPetrol`. Calling `setErrorIndicator(false)` must then produce the NO_ERRORS text.